The four picture commands on a model sheet (save, copy, print, full screen) have no icons. They exist only in the canvas context menu and as shortcuts, so they cannot be placed on a toolbar or found by looking. Each one needs its own recognisable icon and a tooltip that shows its shortcut.

Today `AddPictureActions` builds text-only actions with a `WidgetWithChildrenShortcut` context and attaches them to the sheet and its canvas. The `Glyph` enum has no entries for these commands. So the actions cannot show icons, and a toolbar could not tell them apart from the sheet's other actions. I am adding `SavePicture`, `CopyPicture`, `PrintPicture` and `FullScreen` glyphs. Three of the four (save, copy and full screen) are drawn around a shared framed-picture motif, so they read as one family. `paintGlyph` gets a case for each.

This file keeps a `kGlyphs` table listing every glyph, and its checks work from that list with helpers like `boxOf`. The four new values must go into the table, or they would slip through unchecked. The test should probably require that each new glyph actually paints pixels and keeps its bounding box inside the canvas, as the existing glyphs do. Anything else the table drives, such as checks for distinct images, should cover them too.